Two test files each carry their own copy of the same helpers: a small picture type with a PNG reader built on libpng, a whole-file text reader, and a function that strips the time from each log line so runs can be compared. The copies have already started to drift apart in names, comments and loop style. I want one shared definition that both test files use, so a fix or improvement to these helpers lands in one place. The tests should behave exactly as they do now.

This test file defines, inside its anonymous namespace, a `Picture` struct holding width, height and 0x00RRGGBB pixels with an `at` accessor. Next to it sit `read_png`, which decodes through libpng's simplified `png_image` API into `PNG_FORMAT_RGB` and packs three bytes per pixel, then `read_text`, and then `events_of`, which drops everything up to the first space in each log line. The other test file has the same code, but its reader is called `read_file` and its `events_of` uses a `while` loop rather than a `for`. The logic is identical and only the names, comments and loop style have diverged, which is how duplicated helpers usually go wrong over time.

I'll move these helpers into a shared header, `wintest_support.h`, under a `wintest` namespace. Each test file then includes that header and adds `using namespace wintest;`, so the call sites keep their short names. That means this file no longer includes `<png.h>` itself. I'll use `read_text` as the shared name because it says what comes back, and rename the two calls in the other file from `read_file`. The includes `<fstream>` and `<sstream>` stay where they are for now. Whether this file still needs them after the move is worth a quick check.

I still need to confirm that the shared header, or a source file behind it, links against libpng for both test targets. Otherwise `read_png` will fail to link once the per-file include is gone. The helpers were file-local in an anonymous namespace, so if the header defines them as functions they must be `inline`, or be declared there and defined in one source file. Otherwise two test files in one binary would collide on duplicate definitions. No new test is needed. The existing tests, which still compare pictures and time-free event lists, show that behaviour is unchanged.